Choosing a sampling rate from the real-time window's rate list sets the rate by reading the item's displayed text as a locale-formatted number. If the text doesn't parse in the current locale, the rate silently stays unchanged. The chosen position alone should decide the rate.

Right now RealTimeRecorder::SamplingRateChange takes the chosen position, the chosen item's text and a QLocale. While running_ is true it refuses with SamplingRateLockedMessage. Otherwise it runs ReadLocaleFloat over the text and stores the result in rate_ only when parsing succeeds. So the rate depends on how the label is written and which locale parses it. The decimal separator or any label wording can defeat it, and nothing reports the failure. The list already has a numeric table, RateListValues with RateListCount entries, so the position is enough to find the value.

I'll cut the signature down to the position alone and look the value up in RateListValues. I'll guard the lookup with 0 <= chosenPosition < RateListCount, so -1 (no selection) or a stray index leaves rate_ alone. rateListShown_ is still recorded before the running check. The header declaration and its comment need updating, and so do the tests that pass "10.0". Every caller that passes text and a locale probably has to change too. The test should pin down that position 4 gives a rate of 10.0 when idle, and that while recording the rate stays at 2.0 and the list is reselected to position 2.